Two places in the helper each have their own code for turning typed text into a canonical IPv4 or IPv6 address and for deciding whether text is a valid host name: the lock ruleset's vetting and the tunnel DNS parsing. The copies have drifted. The ruleset's address check is looser than the tunnel's about input it should refuse, such as embedded NUL characters or characters outside Latin-1. I want one shared definition so both accept and refuse the same input, keeping only the rules that really differ between them.

Right now `LockRuleset` has a file-local `canonical(family, text)`. It rejects text longer than 45 characters and passes `toLatin1().constData()` straight to `inet_pton`. `TunnelDns::canonicalAddress` is stricter. It refuses anything whose Latin-1 bytes reach `INET6_ADDRSTRLEN`, anything containing a NUL byte, and anything that does not survive the Latin-1 round trip. So text like an address followed by a NUL and more characters can be cut short at the NUL and accepted by the ruleset, but it is refused for the tunnel. Both files also carry the same label regex for host names, and each wraps it in its own extra rules.

I'll move both helpers into one small shared header, `HostText`, with `canonicalAddress` and `isHostName`. It should probably keep the stricter tunnel checks. The only real differences stay with the callers. `TunnelDns::isHostName` strips one trailing dot, because a search domain may be written fully qualified. `LockRuleset::isHostName` also rejects names whose last label is all digits; taking `section('.', -1)` gives the same label that `labels.last()` did. In `vet` I no longer need two calls by address family. The canonical IPv6 form always contains a colon and IPv4 never does, so one call plus a colon test sorts the result into `v6` or `v4`. IPv4-mapped forms still land in `v6`, as before.

`TunnelDns::canonicalAddress` leaves the header. Any other callers, tests probably among them, need moving to the shared function. The tests should cover these cases:
- a NUL embedded in an address;
- over-long input;
- non-Latin-1 characters;
- IPv4 and IPv6 both landing in the right list with canonical text;
- bracketed IPv6;
- a digits-only last label refused by the ruleset;
- a trailing dot accepted by the tunnel but not by the ruleset.